A client that shows a whole list, such as all frames or all channels, must today subscribe to every model separately. It also never hears of models added after it subscribed. Clients need one subscription that covers every model of a collection, including later ones, with each change still announced once.

Right now build_notification looks up objects_ with the key (collection, stored.id()). It emits an object event only when that count is above zero. So object subscriptions work per model only, and a list view has to track ids and resubscribe whenever models appear. Ids start from a real model, so 0 names no model. I can let an object subscription with id 0 act as "every model of this collection" without new API. Clients already call subscribe(collection, id), so a wildcard flag or a separate collection-level map isn't needed. I'll wrap the lookup in a small lambda and check stored.id() or 0. The single open_event and append_object branch runs once either way, so a client subscribed to both the model and 0 still gets one object event, not two. The empty-maps early return stays.

The header comment describing subscriptions should mention the id-0 meaning. A test should pin several cases. Subscribing (frames, 0) makes a change to a model 7 produce exactly one event with path.id 7 and the changed attribute. It produces nothing for another collection. Adding (frames, 7) still yields one event. Unsubscribing both silences it.